The configuration dialog cannot choose a recording file as the interface kind, so replaying a saved bus log has to be set up some other way. The dialog should list "Recording file" among the interface kinds. When that kind is picked, and only then, it should offer a replay speed and whether to loop at the end. Those rows should start from the stored values, be wide enough to show their text, and be written back on OK. A technician can then point the tool at a log such as a run file and replay it at a chosen pace.

I am about to write the dialog test for this. Today the kind combo in the dialog stops at QELCOPN_KIND_TINYCAN, so the recording kind never appears. There is also nowhere to set how a recording plays. The configuration layer now keeps a replay speed and a loop flag as little-endian words in HardwareConfiguration::Reserved, speed at offset 0 and loop at offset 4. It saves them by name as ReplaySpeed and ReplayLoop. The dialog needs to read and write those two values through the configuration helpers rather than touching the bytes itself.

I want the rows to be present always but visible only for the recording kind. The other choices are to build them when the kind changes, or to hide them whatever the kind. Keeping them always present means store() writes the replay settings whatever kind is chosen, so a later switch to replay finds them again. The kind-change handler already refills the interface list, so it can also toggle row visibility and adjustSize(). This has to run once at construction as well, so the rows start hidden.

The test needs to cover several things. It starts from records whose Reserved[0] is 5, which is one of the offered speeds. The speed and loop widgets are found by object name and start hidden. After picking the recording kind, the display text reads "Recording file" and both widgets become visible. The speed shows the stored 5 and the combo holds five entries: as recorded, 2, 5, 10 and as fast as possible. Because adjustSize() is meant to fit the newly shown rows, I check that each speed item's text and the checkbox label fit the widget width by font metrics. It then types a file path, picks the fastest speed, ticks loop and presses OK.

After OK, the dialog returns 1, InterfaceType is the recording kind and AccessPoint holds the path. The first eight reserved bytes must read FF FF FF FF then 1 0 0 0, which is the fastest value and loop on in the word layout the configuration tests check. The test needs QCheckBox included for the findChild call.